Our f32 range checks disagree. Soup rejects any value whose magnitude is above FLT_MAX, while refit, DART and leaf-value checks accept values slightly above FLT_MAX that round down to it. Trained-value checks should share one stricter rule, defined in one place, so the same value gets the same answer everywhere.

Today the float utility header has fits_f32 but no within_f32. It accepts anything finite with magnitude below the halfway point 0x1.ffffffp+127, so a double just above FLT_MAX passes and later rounds down to FLT_MAX. The soup code uses a different rule: it keeps its own kF32Max and checks isfinite plus fabs <= kF32Max. The result is two rules for what looks like the same check. I'll move kF32Max into the header and add within_f32 next to it, meaning finite and |x| <= kF32Max. I'll keep fits_f32 unchanged, since to_f32_checked and its tests depend on the halfway semantics. I won't loosen soup to fits_f32, because silently clamping an overshoot to FLT_MAX hides an out-of-range value.

The call sites are soup (which drops its local constant), refit raw scores, DART incremental raw, and Newton and path_smooth leaf values. They switch to within_f32 and keep their error messages. The tests should run both predicates over a shared edge table: ±FLT_MAX, values just above it that round down, just below halfway, exactly halfway, 2^128, ±inf, NaN, both zeros, and denormal or underflowing values. Only the in-between band above FLT_MAX but below halfway should separate the two rules.